The keyboard tests have grown wider than they need to be. The window-level tests spend a separate test, and a separate playing window, on each file-list key, and they only re-check what the pure key-table tests already cover. That table also carries many rows that repeat paths other rows exercise. I want a leaner suite: one window test showing that file-list keys actually reach their actions, and a table kept to the cases that pin distinct behaviour. Coverage that matters must not be lost.

Right now the window tests give Delete and the held Shift+1 a test each. deleteWaitsASecondAfterTheStart builds a playing window, presses Delete while PlayStartTick is fresh, then a second earlier, then with Shift, and expects "Delete 0", "Delete 1". shiftDigitCopiesOnceAtTheRelease builds another window and sends the X-style press, release, press, release sequence of "!" on scan code 10, and expects one "CopyTo 1". Both start from PlayingWindow(), and both only check that keys on fileList get through to the recorded actions_. The timing and modifier rules themselves already live in the key table rows.

So I'll fold them into one test, fileKeysReachTheirActions. It uses a single window and a local QListView* for the file list, and expects the combined list "Delete 0", "Delete 1", "CopyTo 1". The order matters here. The Delete presses run first, so the Shift+1 sequence runs after PlayStartTick has been moved back 1000 ms. I think that is harmless for the copy, which the up-Shift+1 table row tests on its own. The comment on the test has to say both things it covers: Delete waits for a title a second old, and the repeated Shift+1 copies once, at the last release.

In the table I'll drop rows whose path another row already exercises. These include G next to A, the extra first-second swallow cases beside D and E, the extra off-list and wrong-focus rows, and the unbound-F-key and out-of-range rows. I'll keep one row per rule so each distinct decision is still pinned.